When an entry that has sub-numbers is re-dated, the number suggestion can treat its main number as free. It may then offer a number that the entry's own sub-numbers still use, so a new registration could collide with them. Numbers still held under that main number should count as given out when the free gap before the first later-dated entry is worked out.

In number_max, I first find first_later: the lowest main number of an entry dated after the date and up to the last day. Both `edited` and the entry's own id are left out there. Then I look for `below`, the highest number under first_later that is registered or recently reserved. If below + 1 < first_later, there is room and I answer with below. The trouble is that the `below` query also skips `number_main <> edited`. So rows of other ids filed under the edited main number, which are the sub-numbers, are ignored. The gap then looks wider than it is, and the suggestion can land on a number that is still in use.

I drop the `edited` exclusion from the `below` query only and renumber its parameters. The `id <> entry_id` filter stays, so the record's own row still never blocks itself. The first_later query keeps excluding `edited`, because a re-dated record should not set the later bound. I also write first_later as MIN(number_main) instead of ORDER BY with LIMIT 1. That gives the same value and reads more plainly. A test should re-date an entry that has sub-numbers and check that the suggestion stops below its main number. A second test should check that an entry without sub-numbers still gets the same answer as before.